The verify-and-repair check reports installed files as "Missing" whenever the setup script deleted them after installing them. A repair then tries to restore them, and the check fails even though the install is as intended. Files the script deletes on purpose should be left out of the check. Digest lookup should also pair each logged file with its own record.

Today VerifyInstalledItems walks every file in log.GetFiles() and reports any file that is not present as missing. It has no idea which logged files the setup script deletes afterwards, so those always show up as findings. I'll give it a set of comparable paths to skip, and the caller fills that set from the installer's script-deleted paths. I compare with ComparablePath(strFile).str() so that differences in case and form don't matter. I test emptiness first so the common case costs no path conversion.

The digest lookup also changes. The log now keeps a vector of digests in the same order as GetFiles(), replacing the per-name GetDigest map. So I loop by index and read GetDigests()[i] instead of using a range-for. That pairs each file with its own record, and an empty record still means "check presence only". The header needs unordered_set and string. Skipped files must not be counted in nChecked, and the same set has to be used for the check before repair and the check after it. A test should confirm that a deleted path produces no finding and is not counted, and that a digest out of order falls back to the presence check.